The parallel grep is about to be made cheaper per file: fewer system calls, descriptors and buffers. Part of that is having the walk list files from their directory entries' types and leave the look at each file to the search that opens it. One rule must survive that. A file with a second hard link must fail the whole search, with a message that mentions the link, exactly as the serial search does. That has to hold when the include or exclude filters leave the file unopened, and when the search has stopped reading ahead before reaching it.

I want the pool's walk to stop inspecting every listed file and take files straight from their entry types. The search that opens a file already sees its metadata through open_regular_beneath, so the separate look in the walk is redundant work. The same effort covers several related savings. Directories are held open under a process-wide budget. DirReader allocates its buffer only while listing and frees it at the end. Reading goes through read_opened_capped_into into a reused string, and it stops once a short read lands exactly on the size the file had.

The risk is obvious. The link check lived where every file was looked at. Once the look moves to the opener, some files are never opened: the filters skip them, or the scanned total has passed the point where the search stops reading ahead. I must not let those files slip past the check. Whatever carries the link failure, it has to reach the walk's outcome and not only the files that get read.

The test should pin that down directly. I build a tree of thirty small matching files spread over three directories. I add fourteen files truncated to kGrepFileLimit, which probably push the total past where read-ahead stops. Then I add one file in t/d2 with a second link in t/d0. I run four cases: no filter, an include that misses both links, an exclude that names them, and an include that matches nothing. Each must fail through expect_same with "link" in the message. Finally I remove the second link and rerun the unfiltered request. It has to succeed, so the failures are known to come from the link and not from the large files.